When a long recording is imported, the first step, making the working copy of the audio file, reports no progress. The bar sits at 0 until the segmenter starts at 5, and for an hour of audio that takes a second or two, so the import looks stuck. The progress should move through the 0 to 5 range as the copy goes. A stop should still be honoured between the copy's blocks.

Today copyAudioFile asks the caller's stop callback between blocks, but the callback takes no arguments, so the caller cannot tell how far the copy has got. ImportPipeline::run passes a lambda that only returns stopped(), then calls progress(5) once the segmenter is about to start. I will change the callback so it receives the share copied so far as a double. The manager already knows the block count, so the share costs nothing. The stop and the progress stay in one call, and I avoid adding a second progress hook to the manager.

In the pipeline I will add a StepObserver over 0 to kSegmenterStarts (5). It will be fed 100 times the share on each callback, and the later progress(5) will use that same constant. For ten blocks the callback fires nine times, at 0.1 through 0.9, never at 0 or 1. So the listener should see 1, 2, 3 and 4 between 0 and 5, probably with repeats folded by the observer. I still need to check how StepObserver rounds and dedupes. The manager test should record the exact shares, 0.1 to 0.9, rather than only counting the calls. The stop-on-third-call case should still remove the file and return 0x80000007. The import pipeline test's expected sequence gains 1 to 4.